Compact axis labels go wrong when the largest value sits just under 1e15, for example 9.99999999999999e14. Such values fall inside the range the formatter claims to handle, so they should get a T label. A tick of 9e14 should read "900T".

CompactTick accepts largest in [1e-12, 1e15). It then picks the SI power as three times the floor of log10(largest)/3 plus 1e-12. That small nudge exists so 1000 does not fall just short and miss "1k". For a value like 9.99999999999999e14, though, log10 is a hair under 15, and the nudge carries the quotient up to 5. The power becomes 15, one step past "T", the last entry in kPrefixes. The prefix lookup probably reads past the end of the table, or at best the label is scaled wrongly.

I could tighten the range guard or drop the nudge, but dropping it would bring back the 1000 case. The simplest fix is to clamp the computed power to [-12, 12] with std::clamp, which needs <algorithm>. The low end already lands on -12 at exactly 1e-12, so clamping there changes nothing. A test should check that CompactTick(9e14, NiceStep{1, 14}, 9.99999999999999e14) gives "900T".